The characteristic-function sampling and weighting loops only build with one particular vector representation. They write into individual lanes of a vector when they gather their inputs, and they are hard-wired to the raw two-lane and four-lane types for the SSE2 and AVX2 entry points. That blocks any lane type that does not support per-lane assignment, and it means nobody can swap in another lane type at build time, for example a portable or emulated one for testing or for another compiler. The wanted outcome is that the lane type is selectable when building, while results stay the same on both instruction-set paths.

Right now `SamplesV` and `WeightsV` are templates over a vector type `V`. Each pass of their loops fills `kLanes` lanes, either with grid indices `k + lane` or with entries gathered from `phi`. Lanes past `end` are padded by reusing offset 0. The filling is done by declaring a `V` and assigning `index[lane]` or `at[lane]` one lane at a time. The four entry points, `SamplesSse2`, `WeightsSse2`, `SamplesAvx2` and `WeightsAvx2`, instantiate the templates directly with `vmath::V2` and `vmath::V4`.

The per-lane subscript assignment is the problem. It relies on the vector type allowing writes through `operator[]`, which compiler vector extensions allow. A wrapper type, or a type built on a different backend, may not allow it. And with the types named inside the entry points, there is no place to substitute one. So the templates need to stop depending on lane writes, and the entry points need a single, overridable point where the lane types are chosen.

For the first part, I gather the inputs into a plain `double` array of `kLanes` elements and build the vector with `vmath::Load<V>`. Any lane type the rest of the kernel already works with probably supports that load, since it is the ordinary way to get data in. It also keeps the padding rule exactly as it is, because the same index expression fills the array. For the second part, I define aliases `Sse2Lanes` and `Avx2Lanes` from preprocessor macros that a build can predefine. They default to `vmath::Pack<vmath::V2>` and `vmath::Pack<vmath::V4>`. I prefer this over threading a template parameter through the public entry points, because those functions are what the dispatcher calls and their signatures should not change. A macro is the least intrusive way to let a build or test configuration choose. The default moves from the raw types to the `Pack` wrapper. I still need to confirm that `Pack` provides `Load`, `Splat`, `Exp`, the comparison that yields `MaskOf<V>`, `kLanes`, and whatever `PartsAt` needs. I also need to confirm that it compiles inside the `target("avx2")` functions, with `flatten` still inlining everything.

Some edge cases need care. The tail where `end - k < kLanes` still reads only in-range `phi` entries, because padded lanes fall back to offset `k`. The `double` scratch array must be exactly `kLanes` long for whatever type is plugged in. An override type whose `kLanes` disagrees with its width would break the load. Code elsewhere that calls `SamplesV` or `WeightsV` with raw types probably still works, but it needs a look.

A test should compare both the SSE2 and AVX2 paths against a scalar evaluation of the samples and weights (`y`, `wRe`, `wIm`, `scale`). It should use ranges whose length is not a multiple of the lane count, plus a range shorter than one vector, so the padding path is covered. A second build should define the override macros to a different lane type and check that the outputs are unchanged.